Today the program keeps everything beside its executable. Its config, id, certificates, lock file and logo sit in the program folder, and its logs go in a "log" folder next to that. This works for a copy unpacked in a user's folder but not for a system-wide installation, where the program folder is read-only and shared by every user. A system build should keep each user's settings, logs, lock and certificates in that user's standard XDG folders, and the portable build should keep working as it does now. On a fresh installation the phone TLS certificates should be created if they are missing, rather than having to be supplied by hand.

In main, everything now hangs off executableDir(). InstanceLock gets that folder and appends "tollivar.lock". openLogFile gets it too, pruneLogFiles works on appDir + "/../log", loadConfig derives config, id and cert from it, and the window icon is appDir + "/logo.png". A system installation cannot write any of these places, and users would trample each other's lock and config if they tried. The fix is to gather these paths in one place, a FileLayout with a portable and a system flavour. A compile-time switch, TOLLIVAR_SYSTEM_LAYOUT, picks the flavour, since a package is built for one kind of installation. Detecting it at run time from where the executable happens to sit would be guesswork.

The layout needs its folders to exist before anything opens a file in them. So I create them first, before the lock is taken, and keep any failure message. I can't log that message yet because the log file isn't open. It gets written as a warning right after pruneLogFiles, which means the lock and the log are the first things to depend on those folders. InstanceLock changes to take the full lock-file path, so the layout decides where the lock lives. loadConfig takes the layout. I keep the old QString overload as a portable wrapper, which probably serves callers such as tests. The logo comes from the layout's data folder, which under the system layout is the shared data folder rather than the binary's folder.

Certificates get generated right after loadConfig has set certFolder, and only if they are missing. Both users and packages otherwise have no good way to get them. If generation fails, that is a warning and not fatal: the program should still start, and the same goes for folder creation. There is one edge case in the config. When the file doesn't exist at all, loadConfig should fall back to the layout's first shared folder. An unreadable or malformed file that does exist should keep only its warning.

Tests should run the single-copy scenario in both layouts. With HOME and the XDG variables pointed into a scratch folder, a second copy started with the same environment must be refused and must change no file anywhere under the scratch root. The lock file must then disappear once the first copy ends.